When a menu is opened from the menu bar and then closed with Escape, keyboard focus does not come back to the control that had it before. Pressing Tab afterwards does not continue from where the user was. After the menu closes, focus should return to that earlier control so Tab navigation carries on normally.

MenuBarRest::restUnlessAMenuIsOpen returns early if any menu is still visible. Otherwise it puts the bar back to rest by sending it Up and Escape, because that is all Qt 6.4 offers for leaving the bar's mode. Those key presses take keyboard focus to the bar and leave it there, or drop it. Whatever control had active focus before the menu opened loses it, so the next Tab starts from the wrong place. Before pressing the keys, I note the window's activeFocusItem in a QPointer, since the item could go away. I ignore it if it is the bar itself or something inside the bar.

After the keys, if that item no longer has active focus, I call forceActiveFocus on it. I pass its own focusReason when the item exposes one, and OtherFocusReason otherwise. This needs the QQuickWindow include. I restore only what was held before, rather than setting a fixed target. The test in AMenuClosedWithEscapeLetsGoOfItsTitle first Tabs onto some item and asserts that focus exists. It then opens the first menu by mouse and closes it with Escape. Finally it expects activeFocusItem to be that same item again, next to the existing checks that the menu is closed and the title is no longer highlighted.